A repeating appointment whose repetition cannot move forward, because of an unusable detail or a date past the end of the calendar, stalls the reminder. Once its occurrence comes, the search for the next event keeps returning that past moment, so other appointments may never raise their alarms. The user is also never told why. Empty slots, with a year of zero or less, can still take part in the search even though the user cannot see them. The reminder should skip such an appointment, carry on with the others, and tell the user once what is wrong with it.

findNextReminderEvent looks at every record in turn. It offers alarms, warnings and, for a repeating record, the repaired appointment moment. That moment is offered unconditionally. If the occurrence has passed and advanceRepetition cannot step it on, for example because of a bad detail or a date off the calendar, the earliest event is a moment that never moves. The timer keeps coming back to it, and everything later is starved. Records with a year of zero or less are not filtered out either, so an empty slot could raise something nobody can see.

I will add a repetitionIsStuck check. It works on a copy, so the record itself is not changed by the probe. It repairs the copy's date, takes its appointment moment, and if that moment is at or before now it tries one advance from that moment. A stalled result means the repetition is stuck. Records that do not repeat are never stuck. In the loop, a stuck record is not offered, and its index is pushed into an optional stuck vector that defaults to null, so existing callers still compile. Empty slots are skipped at the top of the loop. I am keeping the reporting out of this pure function. It stays a function of the records and now, and the caller decides what to show. The TReminders side collects the indices and shows repetitionProblemText for each record once per run, because the search runs again after every change and would otherwise repeat the error. I will also reword the warning comment. A raised alarm means the warning time for this occurrence is over, and the NOTALARMED test stays as it is.

Tests should cover several cases. A stuck repetition in the past should not block a later alarm on another record, and its index should show up in stuck. A repetition whose moment is still in the future should be offered normally even if it could stall later. A year-zero record should raise nothing. Passing no vector should behave as before apart from the skipped entries.